The prefetch ahead of each scene's entry call still stalls. It reaches the next scene's context and entry function through that scriplet's record, which may not be cached, and it covers too few bytes. The prefetch should run from the timeline alone and cover what the call actually reads.

Today prefetchNext prefetches 128 bytes of the scriplet record two scenes ahead. For the next scene it then loads resolved.scriplet->context and entryFunctions[entry] and prefetches 512 bytes of each. Those two loads go through the Scriplet record, which lives elsewhere in memory. So the code that should hide latency can itself wait on memory. Also, the record two ahead is prefetched even when that scene's stamp is stale.

My fix is to copy the context pointer and the entry function pointers into Scene::Resolved when resolve refreshes it. The walk then reads them from the timeline, which it reads in order anyway. I'd rather do this than prefetch the record earlier and dereference it later, because that still leaves a dependent load. The copy needs a static_assert that the array length equals ENTRY_COUNT. When no scriplet is loaded, the pointers stay null, so the old null check goes away. I'm assuming prefetching a null address is harmless, but that needs checking. The record two ahead should be asked for only when its stamp matches, and for sizeof(Scriplet) bytes. The sizes should grow to 768 bytes for the context and stay at 512 for a function, named as constants. Tests should pin down that the copied pointers follow a reload, where the stamp changes, and that an unloaded scene is handled.